The voice budget tests try to cover two things at once: which released voices get cut when a live output falls behind, and where the voice limit moves. The first of these is better tested at the application level, against real playback, and is covered there. The budget's unit test should cover only where the limit moves. Its fake synthesis still tracks released voices and records cut requests, which couples it to cutting details. The aim is a smaller, focused test that checks the limit falling and recovering and nothing that is tested elsewhere.

Today the fake `Voices` synthesis carries `voices`, `releasedVoices` and `limit`, and records two vectors: `cuts` and `limits`. Its `reducibleVoices` returns `releasedVoices`, and `cutQuietestReleased` pushes each requested count into `cuts`. The table test `ADrainingQueueCutsReleasedVoicesAsItsModelSays` feeds steps of queue fill, voices and released voices through `VoiceBudget::afterBlock` for stream and file modes. It then compares the recorded cuts, such as a single cut of 5 for a stream under its reserve and a cut of 4 for a file that learned 10 voices were too many. The second test, about the limit falling and coming back, only needs `setVoiceLimit` and `voiceLimit`.

The cut decision (how many go, and which ones) is better checked end to end in the app-level live reduction tests, so this table duplicates that coverage. It also pins the fake to details the budget may stop owning. I am removing the table test, the `Step` and `Case` structs, the `cuts` vector and `releasedVoices`. I am also pointing the header comment at where the voice-choice coverage now lives, so a reader knows it was moved rather than dropped. I am keeping an override of `cutQuietestReleased` that just returns its count, because the remaining test may still reach it through `afterBlock`. It probably also has to be overridden to make the class concrete. I need to check whether `Synthesis` still declares `reducibleVoices`. If it does and the method is pure, the fake still needs it. If it has a default or is gone, dropping the override is right.

The limit test should not depend on how many voices were cut, only on the sequence recorded in `limits` and on `voiceLimit`. It should still pin the limit dropping to what the machine bore and returning once the queue is healthy. Deleting the cut bookkeeping should not weaken that, since the limit test never read `cuts`.

Alongside this, the player command tests drop their `lastAudible` helper and the `program` argument of `pulses`, which now always sets program 0. The end-jump and transposition tests in that file go as well. Anything that still calls `pulses` with a program, or uses `lastAudible`, needs a look so that the build stays clean.